The debug panel's switches (Poll, V24, ErrToKvx, ErrFromKvx, SimScanStop) currently reach straight into the host-mode engine's parts and hand back raw pointers to their boolean members. This ties the panel to how the engine is organised inside, and it blocks making the engine's poll loop, dispatcher and protocol state private. The engine should own these switches itself. Looking up a switch by name should say which engine switch it is, not give a pointer into engine internals. The panel's behaviour must stay as it is today.

Today each row in kRows pairs a TDebugSwitch with a small function that takes a THmEngine and returns a bool reference. The references point into e.poll.bolPollOn, e.disp.bolV24Off, e.proto.bolErrToKvx, e.proto.bolErrFromKvx and e.disp.bolSimScanStop. DebugSwitchFlag(hm, name) scans the rows and returns a pointer to that member, or nullptr if the name is unknown. This only works while those members stay public. The engine is now being closed off: THmProtocol's error flags sit behind ErrToKvx/SetErrToKvx, HmData becomes a const accessor, and tests reach internals through Drive and Inside. Once that happens, the lambdas have nothing they can bind to.

So I want the rows to carry a value that names the switch, a THmDebugFlag enum with hdPoll, hdV24Off, hdErrToKvx, hdErrFromKvx and hdSimScanStop. The engine can then read and write the switch through its own interface. DebugSwitchFlag no longer needs the engine at all. It maps a name to std::optional<THmDebugFlag> and returns std::nullopt for unknown names, so the "no such switch" case is still explicit. I prefer this over adding one public accessor per flag on each engine part. Those accessors would keep the panel coupled to which part owns which flag. A single enum keeps that mapping inside the engine.

The enum and the engine's get/set methods for it still need to be written. The callers of DebugSwitchFlag also have to change, because they now need the engine to apply the flag instead of writing through a pointer. The debug-switch list itself stays as it is. Tests should pin down that each panel name maps to its flag, that an unknown name gives nullopt, and that setting each flag through the engine has the same effect as setting the old member.